When the server is given a private key that is protected by a pass phrase, loading it makes OpenSSL prompt for the phrase on the terminal. On a server nobody is there to answer. Such a key should instead fail to load at once, with an error that names the key file.

Today TSslServerContext::Load creates the context, sets its options and the ALPN callback, and then loads the certificate chain and the key from the given files. It installs no password callback, so if the key is encrypted, OpenSSL probably falls back to its default behaviour of reading a pass phrase from the terminal. A headless server then blocks or misbehaves instead of reporting an error. I will install a default password callback on the context before any file is loaded, and it will return 0 every time. OpenSSL then gets no phrase, the key load fails, and the existing Fail path throws "cannot load the key …" with the OpenSSL reason appended. I am not adding a config option to supply the phrase. Refusing the key is enough for now, and the refusal should be explained in a comment.

For the test, I will extend LoadNamesTheFileThatFails. It will encrypt the good key with the openssl CLI (aes256, pass "x") into a temp dir. Loading that key should give an error that names the key file. The test must not hang waiting for input.